Fuzzing and test harness runs slow down badly on a loaded machine. The codec driver yields per block, so each execution waits for other processes to be scheduled. Harness runs of the codecs should go through without yielding, keeping throughput steady no matter how busy the host is.

RunUnbounded wraps the input bytes in a TCustomMemoryStream. It then builds a TCoderStream over dest and source from a braced setup that holds only the size and TCodecDirection::cdExpand, runs the codec, and finishes. Everything else in the setup stays at its default, onYield included. That default probably yields to the scheduler as work goes along. Under a harness that runs many short executions on a busy machine, each yield means waiting on every other process, so iterations stall for no benefit.

I name a TCoderStream::Setup, keep the same size and expand direction, and clear onYield to nullptr before building the stream. That disables yielding for this path only, and the expanding no-budget behaviour stays as it is. I'd rather not change the default in the coder, because normal callers likely want the yield to stay responsive. I still need to confirm that TCoderStream treats a null onYield as "skip" and not as a call through null. The fuzz entry point that drives TCompress needs the same treatment: set compress.OnYield to nullptr next to its other handlers. A test should check that output is unchanged with yield disabled and that no yield callback fires.